The jw_cad figure and drawing readers take a whole file into memory at once. Today a huge file either gets read anyway or fails with only the vague "read past end of file" error. Such files should be refused with a clear "file is too large" message. Every place that already handles read errors should still catch this case.

Today ReadError is a std::runtime_error with one fixed message, the one about reading past the end of the file, and it has only a default constructor. The new .jws and .jww readers load whole files and should refuse anything above 64 MiB before drawing. Callers already catch ReadError for a bad header. So the cleanest signal for "too large" is a subclass of ReadError with its own message. Existing handlers then catch it without any change, and callers that care can still tell it apart. A separate exception type outside ReadError would force every catch site to be updated. Reusing ReadError with no distinct type would lose the clearer message.

To give the subclass its own text, ReadError needs a protected constructor that takes a message. Keeping it protected means the plain ReadError still always carries kMessage. The new FileTooLargeError gets a public default constructor and a kMessage constant of its own, in line with ReadError.

A test should check two things. A file one byte over the limit should throw FileTooLargeError from both the Check and Draw calls. The exception should be catchable as ReadError, and its what() should equal FileTooLargeError::kMessage. A file exactly at the limit should not throw this error.